A block that begins with a stray control byte 1, such as serial-line noise, is parsed on demand as though it opened with a leading number. That first word gets no flags and keeps the value an earlier block left in the shared record. Such a byte should be read as an ordinary word of its own.

IsLeadingWord treats word 1 as a leading number whenever its letter equals LeadingNumberWord. A number opening a block is marked with that same letter value, byte 1. A literal byte 1 at the start of a block is also that block's first word's letter, so the check cannot tell the two apart. When values and flags are read on demand, the stray-byte word skips its own handling. It ends up with no flags and with whatever value slot 1 held from the previous block.

Both cases carry the same WordLetter, so the letter alone cannot separate them. The text can. A leading number starts with a digit at out.WordOffset[1], while a stray-byte word has byte 1 itself at PendingBlock[WordOffset[1]]. I'll add that check to the condition and leave the marker scheme as it is.

The test should parse a prior block such as "G7 X2" so that slot 1 holds 7. It should then check a byte-1 block's first word for its value, including 5 for byte 1 followed by "5". It should also cover NoNumberFollows, BlankBefore when a space precedes the byte, and a real leading number keeping value 0. The cursor paths should agree block by block.